Dragging a group of forms from one open base onto a view or container belonging to another base applies the raw entry numbers to the wrong base, which produces meaningless groups. A drop should carry over the same forms by their spelling. Forms missing from the target base should be dropped and reported in the status bar. Repeated segments from another base should be refused with a message.

Today the drag payload carries only a name, a colour and a vector of entry numbers. When it is dropped, GroupeRecu builds a Tgen on the target base straight from those numbers. An entry number only means something within the base that produced it, so a drop from another base gives a group of unrelated forms. The drop target cannot detect this because the payload never says which base it came from. I am adding a const t3::charg1 pointer to the payload, forward-declared so the header stays light. It gets a getter and a setter and defaults to null, so senders that don't set it still behave as before.

The senders need updating: the numeric dictionary model's mimeData and the container's drag both set the base. The receiver then transposes entries whenever the two bases differ. Because drops can now fail, GroupeRecu's callers must handle a null result. A test should drag four forms from a large base onto a small one. It should check that only the shared graphies arrive, that the absent count appears in the status text, and that a segment entry from the other base is refused while the view keeps its group.